When the daily automatic backup fails to write its archive, for example because the disk is full, the day is still marked as backed up. No further try happens until the next day, so a whole day can pass with no fresh archive even after space is freed. A failed write should leave the day unclaimed, so a later try that day can still make the archive. The old archive must stay intact, no temporary file may be left, and the failure must still be shown and logged.

Right now an automatic backup moves the rotation on before it writes its archive, and it writes outside the database lock. That means lastBackupDate is set to today's local midnight even when the write fails. The current test says so outright: the slot is used up all the same. A download is kept consistent through AutomaticArchiveWriting, which lasts from before the claim until the archive is in place. If I claim only after the archive is in place, a failure leaves lastBackupDate at yesterday, and the next dailyBackup that day tries again. The download handshake must change with the order. The guard now runs from before the settings are read until the slot is claimed or the backup fails, and the download waits for it before reading settings. A download asked for mid-write then gets the new archive once it is whole, and never sees a slot that is still being written.

For the test, in each failure case I check that the stored date is today minus 86400. Then I give back unlimited space, move the clock to later that same day, and run dailyBackup again. The archive should now differ from the old one and hold a valid database, the date should be today, and the only message shown should still be the single earlier "备份失败.".